The type switch component has no test showing that pressing and dragging with the mouse selects values according to its vertical position mapping. The mouse-driving test helper only lives in one test file and can only click at the centre, so it cannot exercise this. Add that coverage.

Today this test file's anonymous namespace holds a private Mouse struct. It can only press and release at the component's centre, and every event it sends has the same position as its mouse-down position, so it cannot simulate a drag. I want a new TypeSwitch test that presses near the top, drags through several heights and releases, then checks the value at each step. That needs a helper which takes positions and remembers where the press happened. Another file probably needs a similar helper, so I'm moving a general version into the shared FilmStripTest header instead of widening this local copy. Removing the local struct here keeps the name from clashing or shadowing the shared one.

The helper has to behave the same as before for press() and release(). Existing click tests in this file should then compile against the shared helper unchanged. The new test should pin these points down: a press at the top gives the minimum, intermediate drags give 0.5 and 1.0, and a drag below the controllable height stays at the maximum. It should also check that dragging back up returns to 0.